The Windows plugin's `getExePath` repeats the POSIX plugin's logic for finding the executable `name` in the directory that holds `path`, including its handling of "." parts and trailing separators. The two copies can drift apart. Both platforms should compute this one way, from a single shared place. Windows keeps adding its exe suffix.

Today the POSIX plugin header declares `exePathBeside` in `quorvex::posixplatform`, and the POSIX `getExePath` calls it. The Windows `Plugin::getExePath` carries its own copy of the same loop. That loop drops empty and "." components, takes the parent path when one remains, appends `name`, and then wraps the result in `withExeSuffix`. The reason for the loop is that "bin/" or "bin/." should resolve beside "bin", not inside it. Keeping two copies means a fix to one can miss the other. I move the helper into the shared `quorvex::platforms` header, next to `linkingCompiler`, along with the `<filesystem>` include. I drop its declaration from this header and repoint the doc comments to `platforms::exePathBeside`.

A header shared by both platforms is a better home than having Windows reach into the POSIX namespace. Existing tests that call `posixplatform::exePathBeside` probably need updating. Tests should pin down "bin/", "bin/.", a bare file name, and a root path on both platforms, with Windows adding the suffix.